Jumping to a draw from the paging bar gives no feedback when the jump has something to report instead of moving. Any such message should show quietly in the status line rather than as an error, and a successful jump should clear an old message so the status line never goes stale.

Today `draw_paging_bar::jump` runs `views::jump_to_draw` inside `run_command` and emits `moved()` whenever the command doesn't fail. So there are only two outcomes: an error reported through `run_command`, or a move. A case worth telling the user about but not worth an error dialog has nowhere to go. I'll have `jump_to_draw` return a note string, empty when it really moved. Throwing would push these cases into the error path, which is too loud for them.

In `jump` I capture the note and call `show_status` with it. That helper probably comes from the shared export header, which other windows now include for the same status line. A non-empty note means no move, so `moved()` is emitted only when the note is empty. An empty note also clears any earlier note, so each command replaces the status line. If `run_command` fails I return before touching the status or emitting anything.

Every caller of `jump_to_draw` has to follow the new return type, and that still needs a look. Tests should pin down three cases:
- A jump that produces a note shows it and emits no `moved`.
- A plain jump emits `moved` and leaves the status empty, even after a previous note.
- A failing jump changes neither the status nor the signal.